Two call sites of OpenSimulationFile are laid out differently from what the project's formatter now produces: one in the hidden-settings test and one in the case-opening handler. The code should be brought into line with that formatting so routine formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the HiddenSettings test, the assertion wraps the path concatenation across lines inside the OpenSimulationFile call. The .message access then hangs on a third line with odd indentation. In TForm1::OpenCaseClick, the declaration of opened breaks after the equals sign, and the whole call sits on a line that is probably over the column limit. Neither is a logic problem. The layout simply no longer matches what the formatter emits, likely because of its column limit or its rules for breaking member-access chains.

I reformat instead of hand-tuning line breaks, because a hand-picked layout would just be rewritten on the next formatter run. In the test, the path expression moves onto one line and .message stays on its own continuation line. In the form, the break moves inside the call's parentheses. The expressions, the path text and the assertions themselves stay identical. No new test is needed. The existing hidden-settings test should still pass unchanged, and a formatter check over both files should report nothing.